The shape finder's score does not reliably mean what operators take it to mean. A pattern that is absent from the picture should score close to zero, far below the least-match values people actually set (5 and 10). The same pattern, moved, turned, relit and noisy, should score high. When the texture repeats, such as brick, the finder should report that the match is not unique instead of claiming a wrong pose. The reported angle must never fall outside the angle range that was searched. These properties need pinning down on real photographs so they cannot quietly regress.

Today the FindShape tests exercise accuracy on constructed scenes: a crop of a sample picture, moved and turned by `MakeScene` or `TransformImage`, and checked with `CornerError`. Nothing checks what the score means in absolute terms. Nothing asks how low it goes when the pattern is simply not there. In the field that is the number an operator compares with a least-match of 5 or 10. If a crop of one photograph can reach those values in an unrelated photograph, a missing part passes. The engine work going on alongside this adds a dense pose check, a chance-agreement factor and an ambiguity threshold. So I want tests that state the calibration the score is supposed to have.

I am making it a parameterised suite over the sample photographs. For each picture I take the centre crop, build a model and search for it in the next few pictures. Each of those searches must fail at least-match 5, and each reported score must stay under 2.5, half of the smallest least-match in use. Then I search the crop's own picture, made into a good view with `MakeScene`. The shift is fractional, {6.5, -4.25}. The turn is up to 7 degrees, alternating in sign between pictures and capped by the case's angle range. Light changes and noise are added on top. That view must be found with a score above 60. I chose these cases: a small 64×64 crop, a 160×120 crop, both searched within a 60 px margin, and a 96×96 crop turned over ±180° across the whole picture. Whole-picture searches cost far more. For that case I use only the first four pictures and three others each, not every picture with five others.

There are two edge cases. A centre crop may be flat, and then `CreateShape` rightly refuses to build a model. I skip that picture rather than failing, in line with the existing flat-crop test. Repeating textures are the harder case. A brick crop really does appear elsewhere in its own picture, so a high score at a different place is honest. I only demand that the pose matches within 0.5 px of corner error when the finder says the match was unique. For that the finder has to expose whether the last match was unique (`LastUnique`) and what the runner-up scored (`RunnerUpScore`). I print the runner-up in the failure message so a miscalibrated ambiguity threshold is easy to diagnose. Those accessors need adding to the FindShape interface if they are not there yet.

The search windows are the crop grown by the margin and clipped to the image. They are computed per picture, because the sample pictures may differ in size. For the good view I convert the reported position back to crop coordinates by subtracting the window origin.

Separately, I want a test that the reported angle never leaves the searched range. Refinement could drift past the limit when the part is actually turned further than allowed. On the gravel sample I teach a 160 px crop with ranges 0 and 5. I then turn the scene by 3, 8 and −12 degrees and search at least-match 0, so something is always reported. The test asserts that the absolute angle is within the range plus a tiny tolerance. The result of `Find` itself is ignored there; only the angle bound matters.

Missing samples must skip, not fail, as they do elsewhere. The suite skips if any picture cannot be loaded, and the angle test uses `INSPECT_SAMPLE_OR_SKIP`.